When a listing page leaves an earlier form open before the bid form, a browser ignores the bid form's start tag, and the earlier form ends up owning every bid box. The program's reading should report such a read as partial instead of trusting the rows. The generated-listings tests should cover this case for every engine.

The data function readHoldsSpelledPagesOrIsPartial_data has an unread table. Each entry pairs a Spelling tweak with a description and the text expected in the partial-read message. The entries so far cover markup a browser reads by rules the program's reading does not model: an <svg>'s <title>, a <frameset>, a <template> holding a keyword row. The cause here is different. If a form is still open when the bid form starts, HTML parsing drops the nested form start tag, so the bid boxes belong to the earlier form and post with it. Rows read from them would be wrong without any sign of it. The program probably has to check which form owns the bid boxes and call the read partial when it is not the bid form. That logic lives elsewhere and still needs a look.

I add the case as another row in the same table rather than writing a separate test. The loop already runs every row for each engine in kEngines and checks the partial reason. That needs a Spelling flag, formOpenBeforeBidForm, in the fake site, and the expected message fragment " is not one the bid form posts". I also widen the comment above the table so it names bid boxes that post with another form, since this case is not markup left unmodelled.